When a component runs in a worker, the notebook can receive the run's result before all of the output the run displayed has arrived, so a cell waiting on that result may finish with part of the output still missing. Each run needs to announce its end on the display channel after all of its output, so the result is delivered only once that output is shown. Separately, the request to pickle an answer for the serialised road is one process-wide flag. A run started by a different executor, or on another thread, can pick it up, and the pickled answer then goes to the wrong call.

Today `execute_with_serialized` sets `State::serialise_next` and clears `State::serialised`, then calls `self.execute`. Whichever `Run` unpacks next takes the flag through `std::exchange`, and its `give_back` writes the pickled bytes into the shared `serialised` slot. Nothing links the flag to the executor that asked for it. State is per process, and a daemon thread may still be inside a run. So another executor's run can start in that window, consume the flag, and leave its own bytes in the slot. The intended run then pickles nothing, or the caller returns another run's answer. The try/catch that resets the flag on error is also extra bookkeeping that is easy to get wrong.

I want the request tied to the executor object and to this one call. I'll give `State` a `tarvel::Lent<SerialisedAnswer>` keyed by `self`, and have `execute_with_serialized` hold a `SerialisedAnswer` on its stack, lent for the duration of the `execute` call through a scope guard. That guard should end the lending on the exception path as well, which replaces the manual reset. In `unpack`, the run looks up its own `self_`. It takes the entry only if it is not yet `taken`, so only the first run of that call answers and a nested run by the same executor does not overwrite it. `give_back` writes into the pointer it was handed. If `execute` made no run of its own, `answer.bytes` stays empty and I keep the existing fallback that pickles the response directly. I prefer this to a thread-local flag, because what matters is which executor asked, not which thread made the call.

For ordering output, `close_kernel` is the point where the run's output is finished and the kernel is about to close. Sending the run's end there, keyed by `self_._id`, puts it behind every display the run made. The subscriber can then hold the result until that end arrives. The other end of this is the display subscriber's new `_expect_run` and the pool delivery's `wait_for_output`, which call the waiter before delivering. A host that can no longer receive the message must not stop the kernel from closing. So an ordinary `Exception` from `send_run_end` goes to `discard_as_unraisable`, anything else is rethrown, and `close` still runs. The subscriber's stall timeout covers an end message that never arrives.

While I'm in `harvest`, I'll split it into `take_captured`, `cell_outputs`, `split_modules`, `module_statements_of` and `summarise`. Its length makes it hard to review. The input-unchanged check becomes `left_as_received`, which returns true when a comparison raises an ordinary exception. That keeps the old behaviour of skipping such a name. The lookup moves to `tarvel::dict_find`. The captured-stderr item is now built by `tarvel::stderr_item` in both `serialise`'s warning and the removed-variables note. The replay lines come from `tarvel::module_statement_line` so another component can share them. The helpers in `make_state` switch from `py::cpp_function` to `tarvel::function`, probably so their signatures come out the same way as the relaytap module's, which no longer disables function signatures.

Edge cases: a subclass whose `execute` makes two runs, where only the first should serialise. An `execute` that raises, which must leave no lent entry behind for a later run. Two executors serialising at once on different threads. A kernel that is already gone when the end is sent.

Tests should pin down several things. A serialised call returns the bytes of its own run even when another executor runs concurrently. An exception from `execute` leaves a later plain run unserialised. The run end reaches the subscriber after the run's last display, so a waiting cell sees all output before the result. A failing send still closes the kernel. The harvest summary matches what it gave before, including a NaN input being counted as new.